A database whose records grow past the fixed inflate limit can still be saved, but it then fails to open with "too large". Both the size check on opening and the inflate step use one fixed ceiling, so a large real database locks its owner out. Opening should accept such a file, and merging should too, as long as its records inflate no further than real records compress. Saving should never write a file that could not be opened again: such a save should fail with "too large" and leave the existing file unchanged.

Today ReadFileStart refuses any file whose size on disk is above MaxInflatedSize() plus a small deflate overhead, the header and 64 bytes. LoadBody then inflates the body under a fixed ceiling, whether it streams records into an empty store through InflateInput or inflates everything first with InflateWithin for a merge. The save path, WriteDatabaseTo wrapped in WriteFileReplacing, checks nothing about size. So nothing stops a save from producing a file that no later open will accept. The ceiling is meant to stop decompression bombs, but it is fixed and takes no account of how big the file really is.

One fix is to raise the constant. That only moves the wall and weakens the bomb guard for small files. I would rather tie the limit to the compressed size. Real records compress about eight to one, so a limit derived from the compressed byte count, through a helper such as InflateLimitFor(compressed), lets an honest file grow while still refusing a small file that inflates enormously. The streaming path needs the compressed size from the source stream, minus kFileHeaderSize and clamped with std::min so a short stream cannot underflow. The merge path passes the body size. The pre-read size check in ReadFileStart becomes eight times MaxInflatedSize(). At that size a file would hold far more records than any database, so a huge file is still turned away before it is read.

With a limit that depends on the data, the writer has to enforce the same rule, or a save can still produce an unreadable file. After the deflater finishes, WriteDatabaseTo compares how many bytes went into it with InflateLimitFor of what came out. If the records exceed that, it reports failure and sets a tooLarge flag. WriteFileReplacing then discards the temporary file, so the original stays byte for byte. Save and SaveCopyTo both go through one new WriteDatabaseFile, which returns drTooLarge, drCannotOpen or drDone depending on the result. SaveMerging probably needs the same look, since it writes the same format.

On edge cases: a pathological record, such as a multi-megabyte run of one character, compresses far better than eight to one. It must be refused at save time, not written and then rejected at open time. A write failure must not be reported as too large, so tooLarge is set only after Finish succeeds. The header is excluded on both sides so the reader and the writer count the same bytes.

For tests, the existing permission helpers were duplicated across several test files, so I am moving a single FileMode into the shared TempDir support header and using it everywhere. While at it, I am also pinning down that downloaded and received sync copies are 0600 and that sync folders are 0700. The bomb test's oversized file has to grow to more than eight times the limit, since the pre-read threshold now scales by eight.

The new tests lower the fixed limit with a scoped LowInflateLimit so they run fast. One test writes thousands of varied transactions so that the records pass four times that limit. It then checks that Save, a reopen with identical records, MergeFile, SaveMerging, SaveCopyTo and opening the copy all succeed. The other test adds a transaction with a huge repetitive memo. It expects Save and SaveCopyTo to return drTooLarge, the file bytes to be unchanged, and the old file to still open.